Log calls across the GUI code pass the severity to WriteDebugLog as a bare number: 1, 3 or 6. A reader cannot tell from the call which level is meant or whether it is right for the message. A failed chmod or an unwritable settings file looks no different from a routine "OK" trace. I want every call in the user-data and permission helpers, and in the other GUI sources that log the same way, to state its level by name. What each call emits and where the filter drops it must stay exactly as it is now.

In this file, SetFilesPermission, SavePortableChoice and Pub_GetUserDataPath all log through WriteDebugLog(LOG_GUI, function name, level, format, ...), and the level is a literal. Three values appear. Level 3 goes with the failures: the directory does not exist, chmod fails on an entry or on the config directory, or GetConfigDirPath returns an empty path. Level 6 goes with the tracing: each file visited, each chmod that succeeds, the return code of GetConfigDirPath, and the final g_szConfigPath. Level 1 is used only once, when ini.sync() fails in SavePortableChoice. The pattern is consistent, but it lives only in the reader's head.

The fix is to use names wherever the numbers are now. I map 6 to LOG_LEVEL_DETAIL, 3 to LOG_LEVEL_NOTICE and 1 to LOG_LEVEL_WARNING. Before I rely on this, I still need to confirm where those constants are defined and that their values are exactly 6, 3 and 1. The point of the change is readability, not new behaviour. If any value differed, messages would shift across the logging threshold without anyone noticing. I am deliberately not re-grading any message while doing this. For example, the chmod failure in Pub_GetUserDataPath aborts the function with -1 but stays at NOTICE, while the sync failure stays at WARNING. Whether those levels are the right ones is a separate question. Mixing that into a mechanical rename would hide real changes among many identical ones.

I could instead add a small wrapper per severity, or a macro that fills in LOG_GUI and the level. I am not doing that. It would change every call's signature, and it would hide the level from the call site, which is exactly where I want it visible. It would also not fit the code that already passes a function-name variable such as fn or kFn. Named constants in the existing parameter slot keep WriteDebugLog's interface untouched, so callers outside the GUI need no change.

The longer names push several calls past the line width. Those calls get their trailing arguments wrapped onto a continuation line aligned under the opening parenthesis: the sync failure and the chmod failure on the config directory. The format strings themselves stay byte for byte the same, including the odd ones like "dir not exits", "strlen(szCfgPath) == 0)", and the "SetConfigDirPath" tag used inside Pub_GetUserDataPath. Anyone grepping existing logs must still find those texts.

The same sweep applies to the other GUI sources. In the infrared light test, DealWithSet, DealWithReset, Step and DealWithStart map 6 to DETAIL and 3 to NOTICE. In the update code, ZipUncompress, ModifyClientUpdateXml and UpdateInstaller::swapIn follow the same mapping. In the about/log-package code, ReadAboutDat, AboutDatToLog and MakeLogPackage do too. I should also grep for any WriteDebugLog call still passing an integer literal, so the conversion ends up complete rather than partial.

A test does not need to exercise the file system. It needs to pin down that LOG_LEVEL_WARNING, LOG_LEVEL_NOTICE and LOG_LEVEL_DETAIL compare equal to 1, 3 and 6, for example with static asserts next to their definitions. If there is a way to capture log output, a further check would force a chmod failure in SetFilesPermission and confirm the line still appears at the same level and with the same text. The grep for leftover literal levels also makes a cheap regression check.